SQRT of a negative number and POWER with a negative base and a fractional exponent do not behave as in Oracle. They are passed straight to the back-end's sqrt and power, so the result is whatever the back-end does, such as a NaN or its own error. NUMBER has no NaN, and Oracle raises ORA-01428 ("argument '…' is out of range"). Translated queries should raise the same error.

The support-function table maps SQRT straight to the back-end's sqrt, and the translator's POWER case emits the back-end's power wrapped in ora_number. Neither checks the domain, so out-of-domain arguments get the back-end's own behaviour rather than Oracle's ORA-01428. Guarding each call site in SQL would be awkward and would differ across dialects. Instead I am adding two native helpers. ora_sqrt rejects a value below zero. ora_power rejects a negative base when the exponent is not a whole number, checked by comparing it with std::trunc. Both throw a shared outOfRange error that quotes the argument through numberText. SQRT's table entry then points at ora_sqrt with no back-end fallback name. A new ora_power entry takes exactly 2 arguments, and the translator calls it inside ora_number in place of power.

Edge cases: zero is valid for SQRT, and a negative base with an integral exponent, such as POWER(-2, 3), must still work. Overflow past NUMBER's range is left to ora_number (ORA-01426), so ora_power does not check it. Tests should pin SQRT(-1) and POWER(-8, 0.5) to ORA-01428 with the argument text, and cover the valid cases alongside.